The compression screen test DosClicsUnaCorrida builds raw mouse press and release events by hand and posts them to the "cmdProcesar" button to simulate a double click. It also relies on QTRY_COMPARE to wait for the final status. That is fragile and clutters the test. We want the same check written more simply, and with a clearer failure when the status never arrives. The check is that two fast clicks produce a single run, one "TERV" dialog and one new file.

Right now the test grabs the button, works out its center, and in a loop posts two press/release QMouseEvent pairs through QApplication::postEvent. That needs the QMouseEvent include and repeats plumbing that other click tests probably need too. So I'll call a shared helper, DosClicsSeguidos, which queues the two clicks back to back. I still need to check where it is defined and that it queues events the same way, so both clicks land before the first run blocks the button. If it sent them synchronously, the test would no longer reproduce the race.

For the wait, QTRY_COMPARE is a QtTest macro. Inside a gtest TEST it does not report through gtest cleanly. Instead I'll poll: up to 500 iterations of QTest::qWait(20) while p.estado() differs from "Archivo armado exitosamente". Then one processEvents so any late second run or dialog has a chance to show up, and then EXPECT_EQ on the status. A timeout now gives a normal gtest failure with both values shown. The later checks stay as they are: dialog titles equal just "TERV", and p.nuevos({uno}) has size 1. Together they pin down that the second click produced no extra run. With the QMouseEvent include gone, I should confirm nothing else in the file uses it.